The start-up benchmark reports a single total time. Now that the drive's searches begin when the window is made and the tree grows while they run, that total no longer shows where the time goes. I want it split into its phases: initialisation, creation, showing and first paint. Each should carry wall time, the calling thread's processor time, and the processor time and allocations of the search threads. The bare walk should report the same walker figures. A new `million FOLDER` mode should time a jump, a root collapse and reopen, and a close on a very large drive, then compare peak memory with the address space.

Today `Startup` takes a timestamp, calls `ShowMainWindow`, and reports one `startup_s`. `ShowMainWindow` runs `Initialize`, `CreateForm`, `Show` and a `RedrawWindow` in a row with nothing recorded between them. `Walk` reports only `walk_s` and the digest. The product has changed: the drive walk now starts when the window is created, two search threads run when `hardware_concurrency` is at least 2, and the window's thread adds nodes as batches arrive. So time can sit on the caller or on the walkers, and one wall-clock figure can't tell them apart. Allocations per folder matter too, because each node means a path record, a batch entry and a child job.

I'll give `ShowMainWindow` a small phases record that it advances after each of its four steps. It stores the wall clock and the calling thread's processor time at each step, plus the thread's allocation count at the start. Other modes keep a no-argument overload, so they stay unchanged. `Startup` prints per-phase wall and caller CPU deltas, the caller's total CPU, and caller allocations divided by the tree's node count. The per-thread accounting (thread CPU seconds, per-thread allocation counts, and a list of ended threads with their end time, CPU and allocations) goes into a shared benchmark header. The local `Seconds` probably moves there as well, since the new code still calls it. I still need to check how that header hooks thread exit and allocation, because the walker figures rest entirely on it.

The walkers are found as the threads that ended at or after a start time. During a start-up only the search threads end, so this needs no cooperation from the product's walk code. The alternative, threading counters through the walk and the window, would couple the product to the benchmark. The price is that a stray thread ending in the window would be miscounted, so the assumption gets a comment. `searches_end_s` is reported only when at least one walker ended. With zero search threads the walk runs on the window's thread, and there is no end to report.

In `Walk` the calling thread is itself one of the walkers. It does the whole single-threaded walk, and it probably takes part in the shared one. So I add its own CPU and allocations to whatever ended threads are found, and count it as one more walker. `caller_cpu_s` is reported as 0 there, probably so the walk and start-up outputs carry the same keys for comparison. For the per-folder division I need the number of folders walked, so `Digest` gets a `Count()` accessor. The node count in start-up includes the root, so that division is not by zero.

`Million` reuses the phased start-up and reports the node count and walker figures. It then types FOLDER into the address bar, presses search, and checks that the selected node's path equals FOLDER plus a backslash. Next it sends `TVM_EXPAND` collapse and expand to the root with a redraw after each, and closes the window as a user would. It reports whether the handle is gone and whether released records equal created ones. Finally it reads peak working set and peak private bytes from `K32GetProcessMemoryInfo` and the total virtual space from `GlobalMemoryStatusEx`, which needs psapi.h. If either call fails, the memory figures are simply omitted. The dispatch in `main`, the usage text and the header comment all need the new mode.

A test run should confirm several things. The four phase times should add up to `startup_s`. `walkers` should be 2 on a machine with two or more cores. `walker_cpu_s` in the multi-threaded walk should include the caller. `jumped`, `window_gone` and `released_all` should each be 1 on a large tree. `./bench` should collect the new keys without tripping on any of them.